The once-a-second timer does more work per tick than it needs to. Every time it re-arms and every time it decides which second a tick belongs to, it asks the wall clock for a full local date-time. Turning the current instant into local time costs more than the tick itself, and this happens on every tick for as long as the program runs. The timer should stay aligned to wall-clock seconds exactly as it is now, and skip the same duplicate seconds, without paying for a local-time conversion on each tick.

Today `AlignedSecondTimer::start` and `fire` call `m_clock.now()`, which returns a local `QDateTime`. `fire` arms the next shot before running the tick, and `arm` computes the delay with `now.msecsTo(nextTickTime(now))`. `nextTickTime` itself only works on `toMSecsSinceEpoch()`: it rounds up to the next whole second and adds `kTickOffsetMs`. The dedupe check also uses only `toMSecsSinceEpoch() / 1000`. So the local `QDateTime` is never used for anything except being turned back into epoch milliseconds. Building it still costs a time-zone lookup on every tick. Local offsets are whole seconds, so the boundary of a local second is the boundary of an epoch second, and epoch milliseconds are enough.

I'll give `WallClock` a way to return milliseconds since the epoch directly. `QtWallClock` can answer it with `QDateTime::currentMSecsSinceEpoch()`. I'll also pull the rounding into a plain function of epoch milliseconds, and `arm`, `fire` and `start` will work on `qint64` throughout. `nextTickTime` stays for its other callers but delegates to the new function, so the two cannot drift apart. I'd rather do this than cache a `QDateTime` or keep `now()` and strip it afterwards, because the only value the timer needs is a count of milliseconds.

The rest stays as it is. The delay is still clamped at zero, an early fire still lands on `second == m_lastSecond` and returns, and an overdue tick still runs at once. If the new method is a pure virtual on `WallClock`, every other implementation, such as the fake clocks in tests, has to override it, so I need to check those. A test should pin down that the next tick for an instant exactly on a second boundary is the following second plus the offset, that an instant just before a boundary gives that boundary plus the offset, and that `nextTickTime` agrees with the millisecond version.